SFTP sites can only log in with a password or whatever ssh-agent and the default ~/.ssh/id_* keys provide. A site cannot name its own private key file. People who keep a separate key per server, or keep keys outside ~/.ssh, therefore cannot connect with them. The site dialog should let an SFTP site name a key file. The file should be stored with the site and used when connecting and for queued transfers. If the key has a passphrase, the user should be asked for it when it is needed. The field has no meaning for FTP sites.

The site info dialog fills m_siteGroup with per-site choices: encryption, data mode and character set. ShowFtpChoices greys out the FTP-only ones (m_dataMode and m_charset) when m_shownSftp is set. Nothing in the dialog describes an SSH identity, so SFTP authentication depends on ssh-agent and the default key files. I am adding a line edit, txtKeyFile, made with the same field helper. I place it after the character set row and label it "SSH Key File". Its placeholder "ssh-agent and ~/.ssh/id_*" tells the user what an empty value means. Its tooltip says the passphrase is asked for when needed. It is the opposite case from the other two fields: it is enabled only when m_shownSftp is true, so ShowFtpChoices sets it to m_shownSftp rather than its negation.

Values flow through SiteInfo::Fields. setValues fills the edit from f.keyFile. fields() reads it back trimmed, as the charset is, so stray spaces do not become part of a path. The rest sits outside this dialog. The Values list grows to index 14 and kValueCount becomes 15. The site columns gain ColKeyFile, which like the other trailing columns is probably left out of the file when empty, so older files still load. SiteConnection, SiteChoices and TransferAccount each carry keyFile. The queue item gains a "keyfile" field so RemoteTransferWorker can pass it to the account. A passphrase hook, askPassphrase, is wired from the main form to both the session and the transfer hooks. I should still check that the Values-to-columns mapping writes index 14 back into ColKeyFile, and that a bookmark inherits the parent's key file.

One edge case: when a site is switched from SFTP to FTP, the field keeps its text while it is disabled. fields() still returns that text, just as it returns the charset for SFTP sites, and the sftp flag decides whether it is used. Tests should check that the key file round-trips through setValues and fields(), and that surrounding spaces are trimmed. They should also check that the edit's enabled state follows the protocol in both directions, and that a site saved with an empty key file reloads as empty.